An order or invoice whose amount, total paid or balance left is larger than money can hold (a restored 1e13, say) loses that value when read from a map, or stops the whole list from showing. Such amounts should keep their exact text, be shown as sent, and replay without getting stuck.

Today `orderFromMap` reads `amount`, `totalPaid` and `balanceLeft` with `readMoney`, which yields an optional `Money`. For a figure beyond what `Money` holds, that probably comes back empty, so the order silently drops the number. Elsewhere the same failure throws `AmountError` and hides the rest of the list. The invoice schema's amount fields now carry a stored amount that keeps the text to the last digit, so this provider has to read them with `readAmount`, the same way `InvoiceSchema::fromMap` does. Otherwise the two paths disagree on the same record.

I keep the text instead of clamping the value or throwing here. Showing and replaying must stay exact. Only arithmetic needs a `Money`, and that is refused through `heldTotal` and the edit screen's `held()` rather than counted as 0, though deleting an invoice still counts it as 0 through `held().value_or(Money())`. The edit screen, card badges and model totals change to match. A test should pin down two things. An order map with 1e13 in `amount` keeps its text after `orderFromMap`. Ordinary values still read as before, with absent or null fields staying empty.